The task editor behind F_Auto reads its fields in several places, and each place works out the due moment from the typed day and hour on its own. Contrôle, bOk_Click and the "next moments" preview each take the raw field values plus the current time and redo that work, and the rules for repeat codes and "first/last working day" dates are spread out too. The fields should be interpreted once, at a single moment, so that validation, the preview and the saved task always agree.

At present F_Auto::Contrôle calls Lit() to get a ChampsSaisie. It passes that to ::Contrôle together with the file list and Maintenant(), then passes the same raw fields to ProchainsMoments along with another call to Maintenant(). bOk_Click does the same again: it checks the fields, then hands them to TâcheEnregistre, which probably computes the moment a third time. In the editor logic, helpers such as Moment, PremierÀVenir and DernierÀVenir turn day and hour text into dates. The repeat code is mapped by a chain of string comparisons. So every caller re-parses the text on its own and reads the clock separately, which leaves room for the check and the save to disagree.

I want one step, EntréeLue, that takes the fields read by Lit() and a single Maintenant() and returns a parsed Entrée. ::Contrôle, ProchainsMoments and TâcheEnregistre then all take that Entrée instead of raw text. ::Contrôle no longer takes the time, because the Entrée already holds it. ProchainsMoments still takes the current time, so its preview stays anchored to now. In bOk_Click the returned Enregistrement is renamed to r, because e now names the Entrée. Elsewhere, Répétition becomes a typed value with a Texte() accessor, so code that builds text from it, such as Table, has to call Texte(). The code table and the show-window table replace the old if/switch chains. Code 5 and values outside 0–6 must still leave the fields untouched.

Tests should check that every repeat code maps back and forth, including "O" as daily with cWeekEnd checked and both "L" and "l". They should check that show-window codes 0–3 set focus and 4 and 6 do not. Finally, validating and then saving the same input should give the same due moment.